The messages that explain why a text file cannot be read are built as finished English strings inside the reader. This covers damaged UTF-16, UTF-16 without a byte-order mark, and a file that mixes UTF-8 and 8-bit lines. Because of that they cannot be translated or handled separately from their wording. These reasons should come back as structured values, with their variable parts such as line number and byte kept apart. Then the program can present them in the user's language, as the other import reasons are being made to do.

Today FileText takes a std::string* error. A local lambda, fail, copies a C string into it and returns false. Two of its messages are fixed texts. The mixed-encoding message is put together in place: it concatenates "line", the line number counted from the newlines before the stray byte, and the Escaped form of that byte, then calls c_str() on the temporary just to feed fail. So the wording and its values are fused into one English string, and nothing downstream can translate it or tell which failure happened.

The header now includes binfile/Reason.h and declares reason forms with VELKORA_REASON under a Reasons namespace: DamagedUtf16, Utf16WithoutMark and MixedEncodings. MixedEncodings has %1 for the line and %2 for the byte. I change the parameter to TReason* and return Fail(error, TReason(...)), the helper the JSON code now uses too. The hand-rolled lambda goes, and the line number and escaped byte are passed as arguments instead of being spliced in. The same shape as KeysGivenOnce and ParseJson keeps every reader reporting one way.

Every caller of FileText that passes a std::string must be moved to TReason. That probably includes the table reader, whose problem list already takes TReason. A null error pointer must still just return false, so Fail has to accept nullptr. Tests should check the reason form for each of the three failures. For mixed encodings they should also check both arguments: the 1-based line of the first stray byte and its escaped value. UTF-8 with or without a BOM should still view the bytes unchanged.